The old one-file-at-a-time downloader, which writes each page to a temporary file that has to be removed at shutdown, is still part of the fetch code. I want it gone, leaving only the concurrent fetcher, without losing the transfer result that fetches report: status, Content-Type and error text.

This header pulls in platform/downloader.h. Probably the only thing it needs from there is DownloadResult, the record of how a transfer went. It holds a status that is 0 on success, the response's Content-Type, and a description of the failure. Fetched is described as a finished transfer with how it went and, on success, the bytes, so it depends on that record. If I delete the downloader header, this one stops compiling. So I am moving the struct here, next to kTransferStopped and kTransferTimedOut, with the same fields and defaults. I am not inventing a new result type, because callers already read those fields by name.

The downloader goes along with everything that only existed for it. That means the ThrowingDownloader test built on DownloaderFetcher and the shutdown steps that removed the temporary download file. Any other includes of downloader.h or downloader_fetcher.h still need a look. The contentType field has to keep reaching the page converter. A test should pin down that a header charset still decides the encoding, including a test where an EUC-JP header overrides a Shift_JIS meta tag.